The load link cannot drive transient operation: it cannot set the two levels and widths, choose the trigger source, or send a trigger. It also cannot set or read back the load's own battery-test protection, meaning the minimum battery voltage and the load-on timer with its armed state. Test steps need these on both the real and the simulated link.

Today the LoadLink interface covers single-value steps such as reading the model or the bar code, and TavrixLink forwards each of them to its `control_` object. Nothing in the interface covers transient settings, triggering, or the battery protection values. I am adding pure virtuals to LoadLink for them, with the minimum-voltage and load-on timer calls each paired with a read-back request. That forces every implementation to follow. In TavrixLink each new override is a single-call forward to the matching `control_` method, which probably already exists on the control. That needs a check.

InProcessLoads cannot reuse `setStep`, because `SetLoadTranValue` carries several values and some steps are refused depending on their field. I route these through request builders that may return no step, and the slot stays untouched when they do, or when the index is out of range. The Port argument is ignored there. A test should pin the multi-value transient step and the refusal case.